Several test files each carry their own private copy of the same helpers. One is a polling wait that retries a condition every 10ms and gives up after 60 seconds. Another reads a whole file into a string and appears under different names. These copies can drift apart, and every new test that needs one has to paste it again. The test suite should have one shared version of each helper, and the tests should use it without any change in behaviour.

In this reply-limit test file, a file-local template `WaitUntil` polls a predicate every 10ms. It returns false once `steady_clock::now()` passes a point 60s ahead, so the bound only ends a hang. It is used to wait for `server.closedByClient() == 1` after the flood and trickle cases. The fetch tests hold a byte-for-byte twin of it. Separately, several files define their own whole-file readers, `Slurp` and `ReadWholeFile`, and the history-store tests have one as well. I want one polling helper in a shared `tests/support/poll_until.h`, named `PollUntil`, and one `FileBytes` for the reads. Each file then includes the header and calls the shared helper. I should keep the 60s bound and the 10ms step so no test becomes stricter or looser. The ASSERT/EXPECT choice at each call site stays as it is.

I could have put the shared polling loop into an existing support header such as `wire.h` or `capture_server.h`. A small dedicated header is better, because both the HTTP tests and the fetch tests need it and neither owns it. After the rename I should look for any remaining `WaitUntil` callers in the project, and probably drop includes like `<thread>` or `<chrono>` that only the deleted copies needed. Once `FileBytes` lives in a shared header, `RunProgram` and the host process's `log` and `RunHostToCompletion` should still read files in binary mode. The existing tests are the check: they should pass unchanged.